Loading a standard-curve file with a negative point count, or with a point whose absorbance or concentration is too large for the fit (for example 1e308), is not caught. One such point leaves the whole curve without a fit. Such a file should be refused, and the user told which section and values are at fault, so the page keeps its points.

Today ReadConcCurveBytes keeps every point whose two values parse as numbers, however large they are. The header only describes the points and the read-note text for files that name more points than they hold or name no count. So a point near the ends of a double goes into the fit. The squares and sums of squares then overflow and no curve comes out. A negative named count also passes without comment. I record on the read the first point that fails IsConcFitValue, together with its section number k. I add ConcCurveRefusal, which returns a message or an empty string. Recording during the read keeps the section number, which re-checking m_points afterwards would lose. I keep the point in m_points so the read itself does not change.

The refusal checks the negative count first, then the far point, and formats each value with %g. Tests should pin down these cases:
- a value just beyond kConcValueLimit is refused;
- values exactly at the limit are accepted;
- no points gives no refusal;
- a far point in a section past the named count is never read, so it is not refused.

The fuzzer should also call the new function. The page's load path needs to show this message and keep its existing points.